The Options dialog says paths may be relative to the Kivo Vam ".exe" file. There is no .exe on non-Windows systems, and the dialog never says where the program actually lives. It should state the real program folder so a relative path can be understood.

Today the Options dialog has a fixed QLabel just before its buttons. It tells the user that paths may be absolute or relative to the application ".exe" file. That wording assumes Windows, and it gives no location. A user who types "notes" has no way to know what it resolves against. The app already has ProgramFolder(), which the browse handling probably uses to turn picked paths into relative ones. So I'll name that folder in the note by formatting it with ToQ(ProgramFolder()), and I'll drop the ".exe" mention. Naming the folder is more useful than rewording the generic sentence.

I'll let the folder text be selected with the mouse so it can be copied. I'll also give the label an object name so a test can find it without depending on layout order. The test should check two things: the note text ends with ":\n" followed by the shell's folder, and it no longer contains ".exe". A very long folder path just makes the label wider, which seems acceptable.